The comment above `widest` in `replaceGbkLineEnds` does not say how much output room a wide block needs. It only mentions that a short `between` is stored as 16 bytes. Readers checking the buffer reservation cannot tell whether it is large enough. The comment should state the real bound.

`replaceGbkLineEnds` copies up to 16 bytes of `between` into `shortBetween`. It sets `widest` to the larger of `between.size()` and 16, then walks the file with `gbk_detail::forEachLineEndBlock`. The current comment says only that a short `between` is stored as 16 bytes. That explains the `max` with 16, but it does not say what the block write as a whole can cost. Anyone reviewing the capacity asked for `out` has to work that out from the block code. Only the comment changes here; the computation of `widest` and the walk over the blocks stay as they are.

I will spell out the bound. A wide block writes at most 128 bytes, plus `widest` for each line end. Room is requested for a line end at every byte, except when `between` is long, where it is requested only for the line ends actually found. I take these figures from my reading of the block writer and the reservation further down. Before settling the wording I still need to re-check both places, so the comment does not drift from the code. No new test is needed for a comment-only edit. An existing case with `between` longer than 16 bytes and many line ends probably already covers the bound the comment describes.